Hex digit parsing is copied in several places. This file, which decodes quoted-printable text, numeric character entities and a hex type attribute, has its own private copy. A vCard reader and the Wine registry parser each have another. The copies are identical in behaviour, but they are easy to drift apart and clutter each file. I want this file, and the others, to use one shared, case-insensitive hex-digit conversion from the platform text utilities. The decoding results must not change.

Right now this file has a local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. It has three callers. DecodeQuotedPrintable uses it for the two characters after '='. AppendEntity uses it for hexadecimal numeric entities, while decimal entities are checked inline. IsMimePartType uses it to read a type attribute of up to 8 hex characters. The vCard code and WineRegistryFile each carry the same helper, and the registry file also has its own LowerAscii and LowerCopy.

The natural home is the ASCII case header, which already has constexpr ToUpperAscii and ToLowerAscii in namespace platform. A constexpr HexDigitValue there, with the same -1 contract, lets every caller switch without changing any condition. The "digit < 0" and "low < 0" checks stay exactly as they are. This file qualifies the call as platform::HexDigitValue, so it probably sits outside that namespace. I still need to check that it includes the header, directly or through another include. I'd rather not swap in std::isxdigit. It has the signed-char pitfall, and it only answers whether a character is a hex digit, so it doesn't give the value.

The edge cases to keep are the bound check (i + 2 < text.size()) that runs before the second digit is read, mixed-case digits, and rejection of non-hex bytes, including bytes above 0x7F. Tests should cover these cases. "=3d" and "=3D" both decode to '='. "=G1" leaves the '=' literal. A hex entity with upper-case digits produces the right code point. IsMimePartType accepts "Ab12" and rejects "12g".